The demo tool's argument handling carries its own small resource owner for the CommandLineToArgvW list, and its own hand-rolled call pair to turn each wide argument into UTF-8. The rest of the project is moving to shared owners and shared text helpers. This file should use them too, so that conversion and cleanup live in one place. What --send passes through must not change: arguments in any script still reach the control command as UTF-8.

Today the file defines FreeArgumentList and a UniqueAny alias around LocalFree, which Utf8Arguments uses to own the CommandLineToArgvW array. For each argument after the program name, it calls WideCharToMultiByte twice: once to get the size, once to fill a string sized with std::max(size, 1). It then pops off the terminating zero. That std::max is the only reason <algorithm> is included here. base/win32_handles.h is becoming the home for Win32 owners, so I'll use its LocalFree owner, UniqueLocalMemory<LPWSTR*>, which also tests false on failure. I'll drop the local alias and keep the early return when the list is null.

For the conversion I'll use the new EncodeUtf8 that sits beside DecodeUtf8. It takes a u16string_view. wchar_t is 16-bit on Windows, so I copy the wstring_view's units into a std::u16string. There is no terminator to strip and no size query that could fail. An empty argument now gives an empty string without the max trick. The edge case is lone surrogates: EncodeUtf8 writes U+FFFD for them. Valid pairs still combine into four-byte sequences. A test should pin down that ASCII, a BMP script, and an astral character all round-trip, that an empty argument stays empty, and that the program name at index 0 is skipped. After this <algorithm> is no longer needed, and the base/win32_handles.h include is.